The sea battle benchmarks measure too little of the real game. Today they time a single tick and a save-and-load of a full arena that runs under the tests' scripted rules. Under those rules only one player ship is under command and the rest of the player's ships wait, so nothing actually sails, steers or collides. We want benchmarks that reflect a played battle. The ships should sail under the real sailing rules, with the player's ships escorting and the pirates seeking. We also want timings for a full battle second, for the avoidance map's choice of heading, for the collision pass against shoals, and for the coast pass along a harbour-sized coast. These paths matter for frame time, and any regression in them should show up.

Right now CFullArena sets up a player convoy and a pirate convoy of ten ships each, and fills the fifteen slots. An SScriptedRules member stays in place for the arena's whole lifetime. Slots 10 and up are then placed by hand in a row at y 5000. With the scripted rules, the player's first ship is under command, the pirates seek, and the remaining player ships wait. The tick being benchmarked therefore spends almost nothing in motion, steering, or collision. That is the very part of the tick we want to know the cost of.

The rules table now has SailingRules(), which fills the sailing hooks and leaves the fighting hooks empty. GetSeaBattleRules() begins from that table, and ~SScriptedRules restores it rather than an empty table. That lets the arena give up the scripted member entirely and assign GetSeaBattleRules() = SailingRules() explicitly. Doing the assignment explicitly matters because an earlier benchmark in the same process might have left a different table installed. Motion and steering read the battle constants, so I also load GetBattleConstants() from an empty CIniFile, which should give the default values. For the ships to escort, I go through every slot and, for each IsPlayers() ship, call TakeControl and then EndCommand, which should drop the ship back into its escort behaviour. The hand placement at y 5000 goes away, so the ships start wherever AddConvoyShips places them.

I considered just making the single-tick benchmark longer. I'd rather break things out. BM_BattleSecond runs 1000 / msecTS ticks and reports items per tick, which captures state drifting over time as ships close in, and it reports in microseconds. Each hot spot also gets its own benchmark so it can be tracked in isolation. BM_ChooseHeading uses a standalone CDirectionMap with two walls and three bumps, and rotates the current heading by 37 every iteration so successive calls don't land on the same branch. BM_CollisionPass places up to CArenaShoals::kMax shoals. I cap that loop at 100 tries in case Place turns some positions down. The ships go in a 5-by-3 grid 150 apart, close enough that every pair gets weighed, and each iteration calls PrepareShips and then Collide with GetSlots(). Because the fighting's scrapeShoal and playCue hooks stay empty under SailingRules, they should be skipped.

For the coast pass I give CFullArena an explicit bool coast constructor argument that defaults to false. When it is set, the constructor calls SetupArena(true, 0, 255) and builds a wavy coast model through GetCoast().Build: corners every 40 units across 110 steps, with y equal to 600 + 150·sin(0.004x). Filler points at -99999 pad each group out to six points. The first group starts at k = 2, since the two leading corners already occupy those entries. The ships are then placed along y 700, 280 apart. I haven't verified the layout Build expects, vertex stride 3 and groups of six points, against the coast loader, and the segment count depends on it. So I report GetSegmentCount() as a counter, which will expose a model that produced nothing.

Edge cases are worth keeping in mind. The ships move between iterations of the collision and coast passes only through whatever Collide does to them, so the measurement may drift a little. PrepareShips is timed together with the pass, which is acceptable because the real tick pays for it too. BM_BattleSaveAndLoad now saves an arena whose ships actually move, which is closer to a real save.

As for tests, the benchmarks themselves assert nothing. Elsewhere, a test should confirm that SScriptedRules hands back SailingRules on destruction, and that a coast built from a model like this one has a non-zero segment count.